Session data such as the chat log and the last-chat timestamp lives in scattered globals, so tests and reset code must clear each one by hand and they keep missing some. The chat code should use the single session state that other session data is being moved into, so one reset clears everything.

Right now the chat module owns two globals, the chatLog deque and lastChatTime. addChatMessage skips empty text and translates system messages. It appends the line, stamps lastChatTime from uiClockSeconds, and trims the deque to kChatLogLines. The chat HUD reads and writes those globals directly. Every reset path lists them by hand: the test fixtures clear chatLog, and the chat HUD fixture also sets lastChatTime to 0.0. That is the fragility. The session's data is being gathered into a sessionState object with one resetSessionState, so the chat log should move there too rather than keep its own reset story.

In this file I drop both definitions and include session_state.h. addChatMessage then works on sessionState.chatLog and sessionState.lastChatTime, and its trimming and translation logic stays exactly as it is. The HUD, the chat HUD tests and the session and UI test helpers all need their references updated, and the chat_log.h extern declarations probably need removing. Tests should pin down that resetSessionState empties the log, and that the log still caps at kChatLogLines with the oldest lines dropped first.